Several generators each carry their own hand-written loop for digging through a property type's lists, maps and nullable layers to reach what sits inside. The Swift renderer has three of these loops, and each handles a payload-less nullable and the stopping points a little differently. These copies drift apart and are easy to get subtly wrong. I want one shared way to look through wrappers, with the renderer's output unchanged.

In the Swift renderer, `heldType` runs a switch loop. It returns nullptr for primitives and for an optional with no payload. It returns the type for objects and enums, and it steps through dictionaries, arrays and optionals. `isListType` and the dictionary branch of `baseType` each strip nullable layers with their own while loop. Other files have the same patterns as `heldObject`, the signature loop in `TypeNames`, and `passThrough`/`declares` in road. The shared model now gains a `Wrappers` selector that picks which layers to look through: nullables only, lists and nullables, or everything. It also gains `innermost`, built on a non-recursive `visitWrappers`. I use these instead of writing yet another helper local to the renderer. That way the choice of which layers count as wrappers is made in one place.

The edge cases need care. For `heldType`, `innermost()` with the default of all wrappers returns nullptr when the chain ends in an empty optional. It returns primitives unchanged, so I have to check for object or enum explicitly. For `isListType` and the map value stripping, `Wrappers::nullables` must not step into arrays. A nullable-only chain with no payload must still give nullptr, because `baseType` relies on that to write the value "as it is". Tests should cover a few cases: `[String: [Foo?]?]` holding `Foo`, a nullable list counting as a list, a list of nullables being a list, and a map whose value is only null. In every case the rendered Swift should be identical to what it was before.